The set header's top comment is a plain comment, so API documentation tools skip it. It also gives no costs and does not say where the operations are declared or where a program calls them. The set interface should be documented the same way as the lazy and strict map headers, with a cost statement, so users can find it and judge its performance.

Today the set header opens with an ordinary // comment. It describes HashSet<T> as a map to the unit value and points to show.hpp, read.hpp and classes.hpp. The map headers are being turned into doxygen groups under vantrel_vantrel, and the set's internal operations are being tagged with addtogroup vantrel_set. That group needs a defgroup somewhere, and this header is the natural home. I am turning the comment into /// form with a defgroup vantrel_set and an ingroup vantrel_vantrel. The existing text stays as it is.

I am also adding two things the map headers already state. The first is the costs: they are the map's, so a single-element operation hashes once and walks one branch node per level, O(log n) expected. The second is that the operations are declared in vantrel::internal::set and exported into vantrel::set. I should check that the group name matches the addtogroup tags exactly. This is documentation only, so no behaviour test applies; a doxygen run should show the group with its members.